The speech layer upper-cases text with its own Latin-1 routine, which disagrees with the language library. It turns ÿ into ß instead of Ÿ, and probably turns ÷ into ×. Upper-casing in speech should follow the language library's CP1252 case rules, so that spoken and displayed text agree and non-letters are never altered.

As far as its test pins it down, UpperCaseLatin1 folds plain ASCII and the bytes it checks from 224 up onto their counterparts 32 lower. Bytes below 224, such as µ, ß and À, stay as they are. That offset rule is the cause of the problem. It sends ÿ (0xFF) to 0xDF, which is ß, and it probably sends ÷ (0xF7) to ×. In CP1252 the capital of ÿ is Ÿ at 0x9F, and ÷ has no case at all. I could patch the speech routine with those two exceptions. But the language library already owns case folding, so a second copy would keep drifting from it. I'll have the speech layer use lang::UpperCase from lang/cp1252.h instead.

The callers of UpperCaseLatin1 in the speech code probably need to switch as well. If nothing else uses the old helper, it can go. The test should check that ASCII still folds, that á, ç and õ still map to Á, Ç and Õ, that ÿ becomes 0x9F, that ÷ stays 0xF7, and that µ, ß and À are untouched. A short comment next to the test will explain why ÷ and ÿ behave this way.